The line decoder wrongly reports two senders when one sender runs on a PC whose clock is slightly fast. That sender's holds come out a little under the nominal hold on the reader's clock. Over a long run of writes the small shortfalls add up until the decoder decides no single sender could have made them. Clocks that differ within the tolerated rate should decode as one sender however long the line.

Today `keptHolds` places each write as early as one sender could have made it. The first write goes at the later of the earlier read's `before` and `*latestWrite_ + hold`. Each further write follows a full `hold` later, so the last lands at `first + (writes - 1) * hold`. `hold` is `holdSeconds` measured on the sender's clock. The reader measures in its own time, so a sender whose clock runs fast makes holds shorter than `hold`. Each write after that lands a little earlier than this placement allows. Across a long line the deficit accumulates, because `latestWrite_` carries forward. Eventually the last placed write falls after the later read and the decoder calls a break. I'll add a `shortestHold`, which is `holdSeconds * (1 - clockRateTolerance)` cast to `LinkTime`. I'll use it both for the gap after the previous write and for spacing the writes, since both are measured across the sender's clock. I'm keeping `hold` as it is, because other code in the file may still use it for the nominal value. Widening only at the end would not help, because the error compounds through `latestWrite_`.

The test should model a sender with holds just under nominal, 9995 µs. It should send a long line of repeated characters, polled finely over seconds, and expect it decoded cleanly with no break. A `PrintTo` for `Case` would make parameterised failures readable by name.